Two GUI test suites each carry the same block of code that simulates a user's right click on the workspace viewport to open the Utilities context menu. Keeping the copies in sync is error-prone, so the right click should be written once and shared by both tests.

Right now the UtilitiesTest helper and the DialogArguments lambda both build a right click by hand. Each one computes a point 4 pixels in from the bottom-right of main->Workspace->viewport(). It then sends a MouseButtonPress with RightButton held and a MouseButtonRelease with no buttons held, both through QApplication::sendEvent, and calls processEvents so the posted context-menu event runs before chooseMenuItem. The two copies are identical, and any fix to one, such as the button state, global position or event flushing, would have to be made twice.

The shared header already has a click helper for left clicks with sendEvent. A sibling rightClick(widget, point) fits beside it, taking a QPointF and using QCoreApplication::sendEvent as click does. The target point stays at each caller, because which position to click is the test's decision, not the helper's. The processEvents call has to stay inside the helper, since the menu only opens after the posted events are handled. The tests should behave exactly as before: the Utilities menu opens and the chosen item is found.